The CPU and Memory entries in the sidebar open only a placeholder today. Selecting them should show live system monitoring instead: processor load with per-core detail and the busiest processes, and memory use with the kernel's pressure verdict, history and top consumers.

The router's makeScreen switches on SidebarItem and builds a concrete view for each screen that exists, such as SettingsView and DuplicateView. Every other item falls to the default branch, which returns a PlaceholderView titled for that item. So cpu and memory still show placeholders even though the two monitor screens now exist. Both derive from MonitorScreen, and both have a constructor that takes the AppModel, which probably pulls the SystemMonitorStore from model.monitor().

The fix is to include their headers and give each its own case. The cases pass model and parent, the same way the other screens are built. I use the AppModel constructor, not the store one, because the store constructor is meant for tests. The default branch stays for screens that are not yet built.

This mapping is probably best covered by checking that makeScreen returns a CPUView for cpu and a MemoryView for memory, not a PlaceholderView. Each view's own rules already have their own tests.